Today each image decoder decides for itself what happens when a file is damaged. A decoder that fails partway answers an error, and every row it already read is thrown away. A decoder that finishes but saw damage sets a global warning that the load routine picks up afterwards. The result is that truncated or damaged files are treated differently depending on the format. One rule, applied the same way for every format, should decide whether a partly read picture is refused, shown, or shown with the unread-data warning.

Right now `decode` fills an `OwnedBitmap` and returns an int. `L_LoadBitmap` hands the bitmap over only on `kSuccess`. A decoder reports damage through `NoteLoadWarning`, which sets `g_notedLoadWarning`, and on success that value is copied into `g_loadWarning`. So a corrupt result from PNG in the middle of a band, or from JPEG when reading a band fails, loses the rows already decoded. The warning also travels through a global side channel. Adding more globals, or more judgement inside each decoder, would repeat the same policy in every codec. Instead I want each reader to record only facts in a record passed to `decode`: how many rows the picture shows, how many came from the data, what the library reported, and whether the rest of the file is whole. The caller then judges that record once, in `L_LoadBitmap`. From there it either refuses with `kErrorFileCorrupt` or hands the bitmap over, with or without `kLoadWarningUnreadData`.

The contract needs care. `decode` answers `kSuccess`, or `kRowsEnded` where the data ran out of rows. Anything else is an error raised before the rows: unreadable headers, no memory, too large, or cancelled. `kRowsEnded` should always mean fewer rows came from the data than are shown, and I'll assert that. For an interlaced PNG, a failure before the last pass means no row is actually the file's, so the end is row 0. For every codec, the signature changes and the record's header has to be included. The `NoteLoadWarning` declaration and its definition both go. Tests should cover a truncated progressive file and a truncated non-interlaced file, a clean file giving no warning, and the warning being reset at the start of each load.